When a texture is created in a PVRTC compressed pixel format, the pixel buffer the caller passes should not be read. The GL texture should be created empty and still return a valid name. Short or placeholder buffers must never be read past their end.

CreateTexture takes width, height, a pixel pointer, a PixelFormat, a wrap mode and a flag. For kPixelPVRTC2 and kPixelPVRTC4 it probably treats the pointer like uncompressed data and hands it to the upload path. A caller that only has a token buffer for a compressed format would then have memory read far past that buffer's end. The wanted behaviour is that these formats allocate storage for the given size and never touch the pointer. I think the cleanest fix is to branch on the format in the upload step, not to make callers pass a full-size buffer. I still need to check how the format-to-GL mapping handles these two formats.

The test should use an open GL window, guarded by REQUIRE_GL_WINDOW, because it needs a real context. It passes a 4-byte buffer for a 64 by 64 texture in both PVRTC formats. For each format it expects a positive name and then deletes the texture through DeleteTexture, so nothing leaks. A sanitizer build would catch any overread.